Batch mode is slow on large CSV files because every row is computed one after another on a single core, while the rest of the machine sits idle. I want batch rows computed on all cores by default, with a `--jobs N` option (used only with `--batch`) to choose the number of threads. The JSON lines, their order, the error lines with their line numbers, and the bad-row count must stay exactly the same whatever the number of jobs. Memory use should stay small even for very long files.

Today `RunBatch` reads the CSV one line at a time. It skips the header (line 1), strips a trailing "\r", skips blank lines and counts the row. It then parses the row with `RowTexts` and `ReadBirth` and either computes the chart or writes a row error. Each answer is written to `out` before the next line is read, and everything goes through one shared `JsonWriter`. Since every row is independent, that serial loop is the only reason the batch runs on one core.

My plan is to split the loop into reading, answering and writing. Each row becomes a small record: its line number, its text, its answer JSON and whether it was bad. A single function answers one row from that record alone, and the answer is copied out of the writer into the row. The reading loop then fills a chunk of up to `kRowsPerChunk` rows. `AnswerAll` computes the chunk on several threads, each taking every jobs-th row and using its own `JsonWriter`. The main thread then writes the chunk in order and counts rows and bad rows.

The code suggests other designs, and I reject them. Writing answers as threads finish would break the order. Reading the whole file first would make memory grow with the file. A work queue or a thread per row adds synchronisation or overhead that a fixed stride over a chunk does not need. Because every row in a chunk costs about the same, the stride split should balance well enough. The chunk size trades keeping threads busy against memory. Threads are started again for every chunk, which is cheap next to 4096 chart computations.

There are several edge cases. If `jobs` is below 1, I fall back to `hardware_concurrency`, which can return 0, so I clamp the result to at least 1. The thread count for a chunk is limited to the number of rows in it, and is never below 1. When the file ends exactly on a chunk boundary, the next pass finds an empty chunk and does nothing harmful. `lineNumber` runs across chunks, so the header is still skipped only once and error lines keep their true line numbers. The loop must stop when `getline` fails. Moving `line` into the row is fine because `getline` assigns it again. The bigger open question is whether `Calculate`, `ReadBirth`, `PresentResult` and the JSON writers are safe to run at the same time. That means no shared mutable state such as lazily filled caches or statics, and I still need to check that.

Other code has to change too. The header gains a `jobs` parameter, defaulting to 1 so existing callers stay serial, and its comment should promise the same output in the same order. `RunBatchFile` passes `options.jobs`. The command line gets `--jobs N`, which accepts only 1 up to `kMaxJobs` and only together with `--batch`, and the help text needs updating. The places code needs its `out.Text() + "\n"` wrapped in `std::string`, probably because of how `Text()` now returns its result; I should confirm that.

Tests should run the same CSV with jobs of 1, 2, a large number and 0, and require byte-identical output and equal summaries. The file should be longer than one chunk and include bad rows, blank lines and "\r" endings, so error line numbers past the chunk boundary are checked. I also want a file whose row count is an exact multiple of the chunk size, a file with fewer rows than jobs, and a file with only a header. On the flag side, tests should show that `--jobs` is rejected outside 1 up to `kMaxJobs` and without `--batch`.